When shell completion lists options, it shows only an option's help text. It never says that the option takes a value, or what kind. For example, `kelto vm create --user-data` appears with only its description, and the user cannot tell that it needs an argument. Completions for zsh, fish, elvish and PowerShell should show the value name before the help for options that take a value, so the user sees at a glance what to supply. Flags that take no value should look as they do today.

Right now the zsh, fish, elvish and PowerShell generators each pass `option->help` straight through as the description for every option name. The `value_name` field on `OptionOutline` is already there, but only the PowerShell script uses it, and only to emit `$true`/`$false` for whether the option takes a value. It never reaches the text the user reads. So a valued option like `--user-data` looks the same as a plain switch in the completion menu.

I'll write one small helper next to `option_names`. It returns the help unchanged when `value_name` is empty. Otherwise it returns the value name joined to the help with " — ". If the help is empty it returns just the value name, so no bare dash is left hanging. Each of the four generators then calls it in place of reading `help` directly. I prefer this to patching each generator's formatting separately, because the four shells would drift apart and the empty-help edge case would need handling four times. The text still goes through each shell's existing quoting (`fish_quote`, `quote_doubling`, and the zsh `add` path), and the em dash is plain UTF-8 text there. I am leaving bash as it is; probably its output shows no descriptions anyway.

For tests, the fish case is the easiest to pin down exactly. Asking fish to complete `kelto vm create --us` should return `--user-data` with the description "USER_DATA — cloud-init user-data: …". The existing command completions in that test, which have no value name, should stay byte-for-byte the same.